The launcher-writing code exists twice, once for Linux and once for Windows. Both copies check the launcher name, find the desktop folder, write the file there and record notes and the desktop result in the same way. Only the name rules, the file extension, the file format and Linux's extra menu entry really differ. Every fix to the shared flow has to be made twice and kept in step, and the two copies can drift apart. I want that flow to exist once, with each platform supplying only what is truly its own. The notes and results people see should stay the same.

Today the Linux WriteLaunchers rejects a bad name with the "cannot be a file name" note. It builds the desktop entry and writes it to the applications folder, noting a missing folder or a failed write. It then writes the same entry to the desktop folder and sets bDesktop from that write. The Windows version runs the same skeleton but writes a .lnk shell link to the desktop only. Its IsLauncherName also refuses :*?"<>| on top of slashes and control characters. The empty-desktop-folder note, the "desktop launcher not written" note and the bDesktop assignment are the same text in both.

I will keep that skeleton in one shared WriteLaunchers and give each platform a small set of primitives in the sys namespace, declared in a new launcher_primitives.h. IsLauncherName keeps each platform's own rules. LauncherFileName appends ".desktop" or ".lnk". WriteLauncherFile writes the platform's file format at a given path. WriteOtherLaunchers covers anything beyond the desktop: the Linux menu entry, and nothing on Windows. I considered having the shared code take a whole platform-built entry string, but Windows writes a shell link through an API rather than text. A "write this launcher to this path" primitive fits both platforms. The name check and its limit of 200 characters, ".", ".." and the empty name move unchanged. Only their scope changes, from the anonymous namespace to sys.

The shared WriteLaunchers still needs writing, probably beside DesktopFolder. It must keep the old notes word for word and call WriteOtherLaunchers only after the name passes. One thing to check is order: Linux used to write the menu entry before the desktop one and still wrote it when the desktop folder was missing. The shared code should call WriteOtherLaunchers before the early return for an empty desktop folder, or the menu entry silently stops being written. The menu path now rebuilds DesktopEntry itself instead of reusing one string. That costs little.

Tests should cover IsLauncherName on each platform: empty, ".", "..", an overlong name, slashes, control characters, 0x7F, and on Windows the reserved characters. Check the extension from LauncherFileName. For the shared flow, check that a bad name yields only the skip note. With no desktop folder, Linux should still get its menu entry. bDesktop should follow the desktop write.